When I copy an element in one project and paste it into another, it keeps the raw input links it had in the source project. Its @names no longer match those links. Say @door is DI.5 in the source and DI.7 in the target. The pasted element still reads DI.5, even though it says it reads @door. A pasted element should read whatever inputs its @names stand for in the project it is pasted into. If the target project doesn't define a name, the link should stay as it was copied. Without this, cross-project copies quietly wire to the wrong inputs.

Every pasted element passes through `Landed`, which places it on the current page, assigns `group` and measures it. It never looks at the element's links. The element's `enable` link, and the `input` link inside params types such as `ArrowParams`, arrive exactly as they were in the source project. The element also carries `enable_name` and, in params that have one, `input_name`. Those names are the stable identity across projects. The raw row/index links only mean something within one project's name table.

I'll add a step at the start of `Landed` that resolves those names against the target project. I'll use `ResolveDigital` for the enable and `ResolveAnalogue` for the input; this file needs to include "script/references.h" to get them. Both `enable` and `input` are kept as a fallback rather than cleared, because a name the target doesn't know shouldn't leave a dead link. The rule is to overwrite only when the name is non-empty and the resolved link is non-empty. Params vary by element kind, so I'll handle them with `std::visit` and a `requires` check for `input_name` and `input`. That avoids listing the kinds by hand, and kinds without an input are simply left alone. Doing this in `Landed` rather than at copy time means every paste path gets the relink, and the payload format stays the same.

The test builds two rigs with different name tables. In the source, @door is DI.5, @level is ADC.2 and @other is ADC.3. In the target, @door is DI.7 and @level is ADC.4, and @other is undefined. The test copies each element through `WritePayload`/`ReadPayload` and pastes it into the target, so the names survive serialisation. The named element must end up at DI.7 and ADC.4. The plain element keeps its literal DI.2, and its unknown @other stays ADC.3. Pasting with no selection inserts at row 0, so the second paste lands first, at index 0.